In the Site menu, "Testo e-mail di conferma..." and "Campi obbligatori..." are still treated as not yet implemented. So is the privacy policy button on the Internet tab. Users cannot edit the confirmation e-mail text or the required order fields from the application. These commands should open their settings dialogs like the other finished ones do.

The nonRealizzati list names every command that is still treated as unimplemented. Today it holds mnuModSito_0, _1, _2 and _4, and also cmdP3P. Only mnuModSito_3, the shop-window settings, has a handler in creaMenu. I am giving each of the five Site entries its own slot in a table of actions, left empty for the first two. The e-mail entry builds the e-mail dialog on the txtTestoEmail editor. The required-fields entry builds its dialog on the general shop data. Both go through mostraModale, so their help button still opens the guide. To make that work, mostraModale has to accept the common settings-dialog base rather than only generation dialogs. Its declaration in the header changes with it.

Once these handlers exist, mnuModSito_2, mnuModSito_4 and cmdP3P come off the list. Shipping costs and payment systems stay on it. For shipping, the comment should say it will go through the wrapper that keeps the tables in a snapshot. The cmdP3P handler probably lives elsewhere and still needs a look to confirm it is wired. A test should check that these three names are missing from nonRealizzati while mnuModSito_0 and _1 are still in it. It should also check that triggering the e-mail and required-fields actions opens their dialogs.